When an edit made in Level Properties is refused because the levels file was changed by hand on the same street, the editor correctly leaves the hand's change on disk and says the file was changed on disk. The edit itself, though, is never written later. If the hand's change is undone, the next close of Level Properties with nothing edited writes nothing, and neither does closing the level editor or quitting. The refused edit should wait in memory and be written at the next chance, such as the next close of Level Properties or the program's exit, so the designer's work is not silently lost.

The levels are saved through `SaveLevelsTogether`. It asks `MergeWithFile` to fold any hand changes on disk into the levels held in memory. When the same level changed on both sides, the merge fails, the reason is noted, and the user gets a box that names the file and says it was changed on disk. The file stays as the hand left it, which is correct. What happens next is the problem. The close paths probably decide whether to save from whether something was edited in that dialog or editor session. So once the refusal is over, the level set still differs from what was last noted as on disk, but no later close thinks it has anything to write.

The level set already has the state needed to tell. `m_AsOnDisk` and `m_RowOnDisk` record what was last written, and the unsaved-order flag records a reorder. A `HasUnsavedEdits` check can compare the set against `m_AsOnDisk` and also count an unsaved order. The closes of Level Properties and of the level editor, and the exit, should save whenever that check is true, not only when the current window edited something. If the hand's change has been undone by then, the file again matches what was noted, the merge finds nothing to combine, and the waiting edit is written. If the hand's change is still there, the same refusal and the same box come back, and the edit keeps waiting.

I am not writing over the hand's file on the second try, and I am not dropping the pending edit after a refusal. The first would undo the point of the refusal. The second loses the designer's work without saying so. I also do not want a retry timer or a prompt: the existing save points are enough, as long as they ask the set whether it is dirty.

There are edge cases. In the test, the hand edit touches the comment of the same level whose revenue is typed, so it must fall under "the same level changed on both sides" and be refused, not merged. Restoring the unedited bytes has to count as "unchanged since read". That means what `NoteAsOnDisk` records, now also the file text, must still describe the file from before the refused attempt, and a refusal must not move that mark. Each refusal raises its own box. In the second round there are two boxes, one from Level Properties and one from the editor's close, and the test destroys each as it reads it. The exit must also save the level set when no editor is open at all.

Beyond the levels file, the same refuse-don't-overwrite rule is spreading to the tips and decade-card files that the level sorter saves. Those messages now give "it was changed on disk" right after the file name, and the sorter tests are being adjusted to match. That work is separate from this test but shares the message wording.

The test opens the editor, reads the current bytes, and clones the set to play the hand, setting that clone's level comment to "by hand". It then types revenue 5 in Level Properties, saves the hand's file, and closes. It expects a box that mentions "Levels.Object.txt: it was changed on disk" and the hand's bytes left on disk. After the unedited bytes are put back, reopening and closing Level Properties with no edit must leave revenue 5 in the file. A second round types 7 and is refused both at the Level Properties close and at the editor's F6 close. The bytes are then restored with no editor open, and after `EndRun` the file must hold 7.